The keyboard shortcuts of the viewer are hard to find. A user only learns them by hovering over toolbar buttons, and the keys that belong to no button cannot be found anywhere. These are zoom in and out, zoom to fit and 100%, the command menu, and next or previous file in full screen. The About page of the options dialog should list all the keys in the current language and update when the language changes.

Right now the toolbar commands live in ToolbarCommands, and each one pairs a key with a button. ShowShortcutsInHints uses them to put the shortcut into each button's hint. The About page's memo shows fixed credits HTML and nothing about keys. The zoom keys, the Menu/Shift+F10 command menu and Space/Backspace in full screen appear in no hint, because they have no button. So the hints can never list every key, and a single list belongs on the About page.

I will build the list as HTML in main_form_commands, next to ToolbarCommands. That way it reads the same command table as the hints and cannot drift from it. Each entry uses the key's NativeText form, so macOS shows its own symbols, plus the button's PlainHint. The extra keys follow as fixed pairs. The heading and their texts go through LanguageTexts with new ids 312 to 316, and everything is HTML-escaped because "<" or "&" could occur in a translation. This needs the main form to expose ProgramFolder. The about page module gets a function that inserts this paragraph after the first closing </p> of the credits. The list then sits after the opening paragraph and before the credits and licence.

The list has to be written both when the options dialog is attached and again in TranslateMainWindow, and both places must check for a null options_. A test should pin down that every toolbar command appears with its native key text, that the four extra lines are present, and that a markup character in a translated string comes out escaped.